The mock webmail service that the mail-check driver is tested against always signs in on the right password and always shows a fixed number of rows per inbox page. Tests need two things it lacks. First, a way to set the page size, so the driver's reading of several inbox pages can be tried. Second, an optional lock-out after repeated wrong passwords, as real services have, with its own message on the sign-in page. Test control needs to reach both over the admin interface.

Today `authenticate` is const. It looks up the account, compares passwords and returns the address or nothing, and it remembers no attempts. `inbox` pages by the fixed `RowsPerPage`. To lock accounts, the service has to keep a record for each account address: the attempts, the wrong passwords in a row, and a `steady_clock` time until which the account is locked. That makes `authenticate` non-const. I'll add an optional out-parameter giving the reason for a refusal, so the sign-in handler can show a locked-out message instead of the usual wrong-password text. A default-null pointer keeps existing callers compiling, and I don't need a second method. The lock only applies while the rule is on. After `LockoutAttempts` wrong passwords the account is locked for the configured minutes and the counter resets. While it is locked, even the right password is refused. A right password resets the run of wrong ones. An unknown login stays a plain wrong-password refusal and creates no record. Page size and lock minutes are clamped to at least 1.

`reset` should clear the sign-in records but keep the lock-out rule and page size, since tests set those once. The JSON dump can expose the counters. Tests should pin down that the fifth wrong password locks, that the right password is refused while locked, that the counters clear on reset, and that the page count follows the set page size.